The expression evaluator reads a numeric operand (a long, dword or double literal, a numeric global, or a numeric parameter) in three places. The fast path for simple expressions has two near-identical readers, and the general loop carries its own inline copy. Each has its own bounds checks, so they can quietly drift apart. The parameter-slot lookup is also written out a second time. On top of that, several helpers and runtime fields are no longer used. I want one definition of how such an operand is recognised and read, with unchanged behaviour and speed, and the dead code cleared out.

Today tryEvalSimpleNumber uses simpleOperand, which checks the shape and reads the value in one step, for the first operand. For the second it uses simpleOperandLength and then simpleOperandValue. All three work on a pointer at the token byte, and the two that take `left` count it including that token, so their limits read as 3, 4, 6 and 10. evalExpression has already consumed the token when it reaches the same three kinds, so it repeats the logic inline against the payload, with limits 2, 3, 5 and 9. That makes three spellings of one rule. numericParameter also spells out the numSlot bounds check by hand, probably because numSlot lived out of line and the hot path wanted it inlined.

My plan is to keep exactly one length function and one value function, and have both take the token as a separate byte plus a pointer to its payload. That is the form the main loop already has, and the fast path can supply it by passing p[0] and p + 1. I drop simpleOperand instead of building everything on it. A combined length-and-value reader would force the fast path to read a value before knowing whether the second shape fits, and keeping length and value apart is what the "shapes before values" comment asks for. In evalExpression a small always_inline lambda, numericOperand, wraps length, push and advance. I keep one case per token and pass the token as a constant, so each case folds to its own branch instead of switching again.

The bounds have to come out identical. With `left` now counting only the payload, the limits become left < 2 as the floor, 5 or 9 for literals, 3 for a variable, and a length of 2 for a parameter. These match the inline checks in evalExpression exactly. They also match the old token-inclusive numbers minus one, including the parameter case, where the overall left ≥ 3 floor was the only guard. tryEvalSimpleNumber now reads p[0] before calling the length function, so it needs its own left < 3 early return, which is what simpleOperand used to give it. Because the token is counted in n1 and n2, the "not an operand" test becomes n == 1 instead of n == 0. The tkEnd and operator index arithmetic keeps its old meaning.

For the slot lookup I make numSlot inline in the calls header and delete the out-of-line definition. The header then has to include the runtime header in place of the forward declaration of Runtime, since the body touches rt.calls. numericParameter just calls numSlot, so an out-of-range slot still reads as 0.0.

While I'm here I'll remove code that nothing calls: evaluateScratch together with scratchNumber and scratchText, the ValueRegisters struct and its member, fixedValue, variantNumber, and the write half of the memory probe. The probe collapses into memoryReadable and memoryWritable goes away. I still need to grep the whole project to confirm none of these has a remaining caller, including any tests, before deleting them.

Tests should cover each operand kind through both the fast path and the general loop: one operand followed by the end token, two operands with each accepted operator, and a longer expression that must fall through to the loop. The boundaries matter most. A long or double literal that ends exactly at the end of the stream, or is one byte short, should be refused by the shape check rather than read past. A parameter that is the last thing before the end token needs the same check. A parameter whose slot index is out of range must still evaluate to zero.